When the check pass stages a file and that staged file vanishes before the apply pass moves it into place, the run does not report it. The staged file may be deleted by another program or a cleanup tool. The apply pass should treat a lost staged file as a failure: report message 6, log it once, and let the rollback return the target tree to its old state. It should never finish "successfully" with a file missing. Files that an earlier interrupted run already put in place must still be accepted as they are.

Today `CommitStagedFile` builds the destination and staged paths, makes the directories, and then goes on to the move. Its comment says that a new file an interrupted run already put in place stays. So a missing staged file probably reads as "already done" and gets passed over. That reading is right after an interruption. It is wrong when the file this very run staged has simply disappeared. The commit step cannot tell the two cases apart from the file system alone. It needs to know whether the check pass of this run staged the record.

So I'll have the check pass remember that. `ApplyRun` gets a list of record positions, keyed by the record's end, for which `CheckAndStage` staged a file. Only kinds `kFileRecord` and `kNewFileRecord` count, and only when the staged path actually names a file. `ApplyDriver` clears the list alongside `fileNames` and `queuedRenames`. `CommitStagedFile` then asks whether `run.payload.Position()` is in that list and whether the staged file still exists. If it was staged and is gone, the call returns the new `kStagedFileLost` (6) before any directory is made. A record that was not staged this run keeps the old lenient path, so resuming after an interruption is unchanged. I still need to confirm that the payload position at commit time equals the `nextRecord` value recorded during staging. If it doesn't, the lookup would never match.

While I'm here, the disk-full test lives in a local `IsDiskFull` helper, and `kMoveFailed` is a file-local cast of 30. Both belong with the shared vocabulary. `ClassifyMoveFailure` gains a `kDiskFull` outcome for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. `kMoveFailed` becomes a proper `ResultCode` entry. The local `MoveFailure` function would now collide with the `MoveFailure` enum, so it becomes `MoveFailureResult` and switches over the classification. `MakeDirectoriesFor` uses the same classifier. The includes follow: the cp950 header's new location and the path probe header that declares the classifier.

A test should hook the run step `kMovedIntoPlace` and delete the held staged file under `PATCH0.TMP` at that point, then expect `kStagedFileLost` from the run. It should also expect exactly one log entry for that code. Finally, the tree should be the old one, apart from the `sub\` and `BAK\` directories the run created, which shows that the rollback undid everything else. The existing interrupted-run tests should keep passing, confirming that files an earlier run put in place are still not treated as lost.